In the settings tests that launch the real program, only the saved-files test points the window's scratch files at a folder inside the test store and creates that folder. Any other test in the fixture that starts the program sends its scratch files to whatever `temp` the machine has. Every launch under the test's settings should get the same isolated scratch folder, so runs stay self-contained and leave nothing behind.

Right now `underSettings` builds the child environment from `WithDesktopSettings` and sets `XDG_CONFIG_HOME` to the store. `SavedFilesAgreeWithTheBatchInTheSettingsForms` then adds `temp` pointing at `path("scratch")` itself and runs `mkpath` for that directory. That is per-test setup sitting inside one test body. A second test that calls `underSettings` gets no `temp` override, so the program probably falls back to the system temp location. It also has no guarantee that the scratch directory exists.

I'll move the setup into the fixture. The setup step, next to `ReloadSettingsLocation`, creates `path("scratch")`, and `underSettings` inserts `temp` along with `XDG_CONFIG_HOME`. Putting it in the environment builder, not in a separate helper, means every caller gets it without having to remember. `underSettings` is const and shouldn't touch the disk, which is why the mkpath belongs in setup. The saved-files test then just passes `underSettings(display.environment())` to the process. Its behaviour should be unchanged, since the same key and directory are used. Other tests in the fixture that build environments should still be checked, in case they relied on the real temp. A good test is that a launched program's scratch files land under the store and nowhere else.